The committed-samples picture test finds its data folder either through an environment variable or relative to the source file's path, and that only works when the build passes sources by absolute path. The test should find its data folder reliably in every build setup, so the test does not fail on a missing folder.

Right now CommittedSamplesLoadAndSaveUnchanged reads TNX_TEST_DATA from the environment. If it is unset, it falls back to the parent directory of __FILE__ joined with "data". The comment admits that this fallback depends on the build passing sources by absolute path. With relative paths, a different working directory, or remapped file macros, the folder it builds is wrong, and the is_directory assertion fails. Needing someone to set an environment variable by hand is fragile too.

The build system already knows where the test data lives, so I want it to say so at compile time. I'll use a definition, TNX_VCL_TEST_DATA, and add "pictures" to it. That drops both the getenv branch and the __FILE__ guess. The build files need updating to define TNX_VCL_TEST_DATA as an absolute path string for this test target, or the file won't compile. The is_directory assertion stays. It still prints the folder, which catches a misconfigured path.